When a chart pass puts new pooled items in the middle of the pool and then draws fewer items than before, some items used by earlier passes are not hidden and stay on screen with their old geometry. Every item past the ones drawn should be cleared at the end of each pass, so no stale graphics remain.

Today finishPass hides the pool items from the drawn count up to m_usedCount, which is the high-water mark of earlier passes. But pooledItem can insert a fresh item at a slot below the end of the pool, and each insert moves every later item up by one index. The items drawn in earlier passes then sit beyond m_usedCount, and the loop stops short of them, so they keep their old geometry. The fix is to count inserts during the pass, in a new header member, and extend the hiding range by that count. std::exchange resets the count to zero in the same step, so it cannot carry into the next pass.

I could bump m_usedCount on each insert instead. That would blur its meaning as the count of items drawn, and the std::max update relies on that meaning. A separate counter keeps both clear. The existing i < m_pool.size() check still bounds the loop. A test should run a pass that inserts mid-pool and draws less than before, then check that every item past the drawn ones has zero geometry.